A hint or "show solution" request starts a solver search that runs in the background for up to the help time limit. If the player opens another collection or moves to another level before the answer arrives, the result is still handed over as though it belonged to the board now on screen. A hint made for the old level could then be played, or a solution shown, against the wrong board. A search answer should only be used if it still belongs to the level it was asked for; otherwise it should be quietly dropped. Hints and solutions should otherwise work as they do now.

Today `Hint` and `ShowSolution` each call `worker_.Start` directly. Their callbacks go straight to `HintFound` or `SolutionFound` with whatever the solver returns, and nothing checks what happened on the board meanwhile. `Assist` is getting a gate over the game's session. Menu commands, keys, mouse clicks and opening a collection pass through it with an aim: either the current position or anywhere. Solver answers should use the same rule. So `SolverHelp` takes a reference to that gate in its constructor and stores it, and `Assist` passes in its own.

Rather than repeat the check in both callbacks, I add one private `Search` helper. It captures `gate_.Here()` at the moment the search starts. When the result comes back, it runs the `found` callback only through `gate_.Answer` with that captured aim. Both call sites then become one line each. Taking the aim at start time matters, because taking it at answer time would always match. The header comment says the gate drops an answer asked for a level that has since been replaced. The exact matching rule lives in the gate, which I should still check.

While I am here, `CanHint` uses the shared `KeysMoveTheMan` predicate instead of its own copy of the mode list, since `Assist::Playing` and the key code now share it. `Here()` reads the board via `game_.Board()` and the man's position from `game_.session().man()`, which already holds board-relative coordinates. So the subtraction of `BoardLeft`/`BoardTop` goes away. A test should start a hint and then replace the level before the worker answers, and check that no moves are played. It should also check that an answer arriving with the level unchanged is still delivered.